The large file hasher test for destruction only checks that dropping the hasher with files never taken doesn't hang or crash. It never checks that those files' descriptors are closed, including ones still queued. Readers now keep large files open until delivery, so a leak matters.

Today DestructionWaitsForFilesNotTaken builds a LargeFileHasher with 2 threads, hands it four descriptors of a 3 MiB file and lets it go. Its comment says those files are "hashed and closed", but nothing checks that the descriptors are actually released. With the classic reader now keeping large files open until delivery, and several readers each holding a share of the descriptor limit, a hasher that leaks descriptors on destruction would slowly eat that budget. The destructor probably no longer needs to hash files nobody will take, only close them, so the test should name closing as the promise.

I'll count entries in /proc/self/fd before the hasher exists and again after it is destroyed, and expect the counts to match. The hasher has to live in its own block so destruction happens before the second count. I'll hand over six files on two threads so some are mid-hash and some have not started yet, covering both cases. The directory iterator opens its own descriptor while counting, but it does so in both counts, so they still compare fairly. I need to include filesystem and iterator for this.